The generated eLohnausweis XML ignores the language a certificate should be printed in. It also leaves out the address lines before and after the street. A user should be able to set the form language to German, French, Italian or automatic, where automatic goes by postal code. Certificates for homes in the Romandie or Ticino should then print correctly, and the extra address lines should appear whenever they hold text.

Today crtXMLData calls crtXMLBody once per row with only the stream and the reader. The staff block always opens a plain "ns2:Staff", so there is no way to say a certificate should print in French or Italian. The street is the only street-level line, and EFLDH2 and EFLDH4 are dropped. I want the run to read the language choice once, through a new FormLanguage setting read by formLanguageSetting, before the row loop. That value is then handed to each crtXMLBody call. It falls back to Auto if the store cannot be read, because that failure is reported wherever the run reads its other settings.

Inside crtXMLBody I resolve the choice per row with certificateLanguage. Its inputs are the choice, EFLDH5 (the ZIP code), EFLDH4 and EFLDI4. German keeps the old start element, and any other language adds xml:lang. The new parameter defaults to Auto so other callers keep compiling. Tests should pin down that blank or Null address lines are skipped, and that a Geneva ZIP gives "fr" and a Ticino ZIP gives "it".